When the map's working folder has sloupce.txt, som_map refuses every input file with a message saying it does not yet read tables by sloupce.txt. Users whose data came from a spreadsheet through som_data therefore cannot place new samples on their trained map at all. som_map should accept such a table, with its columns matched to sloupce.txt's, and take --popisky as a column of it.

Today trained_map carries setup, weights, the training labels and neuron_labels, but nothing about sloupce.txt. read_new_samples therefore checks the folder itself and refuses with read_table_file's placeholder text. I want the trained map to carry what sloupce.txt says, so I add a data_columns member, columns, to trained_map. read_trained_map then calls read_columns_file with setup.dimension right after the weights are read. This happens before the early return taken when popisky.txt is absent, so a map with no labels still learns its columns. A broken sloupce.txt, or one whose column count differs from the dimension, becomes a refusal like the others som_report gives. It is better than guessing the components.

Keeping the columns in the map lets som_map pick between the table reader and data.txt's format from map.columns.present. It no longer has to probe the folder a second time. The header comment on read_trained_map needs to mention sloupce.txt. Tests should cover three cases: a folder without sloupce.txt, which still reads data.txt-format files; a folder with a valid one, where a table is placed; and a mismatched count, which gives columns_count_message.